The game log reader accepts a show line carrying any cycle an int can hold. A cycle near the top of the int range makes the next cycle, or the gap to the following show, fall outside what an int can express. The reader should refuse such a line with a clear error that names the file, the line number, the cycle and the allowed range. A real match never comes near that range.

Today a show at cycle 2000000000 after one at cycle 1 is read, and the gap statistic is clipped so that only 6000 cycles are counted, the end of the match. But the reader works out the next cycle and the difference between two cycles as ints. With a cycle such as 2147483647, followed by a show at cycle 2, the next cycle no longer fits. I will set an upper limit, kMaxGameLogCycle at 1000000000, in the header next to the format notes. It is far beyond any match the server plays, even a fast synchronous one, and far enough below the end of an int that the next cycle and any gap stay representable. Any line whose cycle lies outside 0 to that limit is refused. I check the cycle as the line is parsed, before any arithmetic, rather than guarding each subtraction later.

The existing far-gap test then uses the limit itself, so cycles at the limit still count only up to 6000. A new test writes a file with a show at 2147483647 on line 4 and a show at cycle 2 after it. It pins the exact error: the file path, then "line 4: the cycle 2147483647 is outside a match (0 to 1000000000)". Every place that reads a cycle, including play modes, probably needs the same check, and I still need to look at that.